The read-only file wrapper's tests leave much of what the tag readers depend on unchecked. Nothing pins down where the next read starts after a short read. Nothing says whether Size() stays the value taken at open when another process cuts the file. Nothing covers seeks and reads past 2 GiB and 4 GiB, or what a moved-from object or move assignment leaves behind. ID3v1 now reads tags at the end of files larger than 4 GiB, and ID3v2 reads in windows, so these behaviours need to be fixed by tests before anyone relies on them.

The current tests for TReadOnlyFile cover a few things. They check that size and seek work, that a negative seek is refused, and that a ReadExact asking for more than is left returns false. They check that non-regular files are refused. They check that a move-constructed object keeps the handle and the size of 3 bytes. They say nothing about the state a failed ReadExact leaves behind, and nothing about positions that do not fit in 32 bits. Other code is about to lean on both: the ID3v1 loader reads the last 128 bytes of a file beyond 4 GiB, and the ID3v2 reader pulls the tag through windows of 32768 bytes with repeated seeks and reads.

I start by extending the short-read test. After ReadExact(buffer, 4) and a failing ReadExact(buffer, 8), I want the buffer to hold the six remaining bytes "456789". A further Read of one byte must then return 0. That makes it explicit that a short read still consumes what it got and leaves the position at the end, instead of rewinding.

Next comes the shrinking file. I open a 10-byte file and cut it to 4 bytes with std::filesystem::resize_file while the handle is open. Size() should still report 10, the value taken at open. Reads, though, should see the file as it is now. A read of 8 bytes from offset 2 returns the 2 bytes "23". A ReadExact of 2 bytes at offset 6 fails, because that offset is inside the recorded size but past the current end. Callers use Size() to plan where to read, so they must not be able to assume that a planned read succeeds. I should check that the implementation really stores the size once and reports short reads truthfully rather than trusting it.

The large-offset test uses a sparse file of 2^32 + 4096 bytes made with resize_file. A file that size cannot reasonably be written in a unit test. If the filesystem refuses, the test skips with GTEST_SKIP and the error message instead of failing. I write one marker at 2^31 + 5 and another at 2^32 + 7. The first is past any signed 32-bit position and the second past any unsigned one. For each marker, a seek and ReadExact must return it exactly, and Size() must equal the full 64-bit size. The most useful check is a seek to 2^33 + 1. The low 32 bits of that position point inside the file, so a truncating implementation would happily read a byte there. The correct answer is a Read that returns 0. I remove the file at the end so a multi-gigabyte sparse file does not sit around if the temporary directory cleanup runs late. The ID3v1 test for a tag beyond 4 GiB is built the same way, with zeros where the tag would land modulo 2^32.

For moves, I seek the first object to 1 before moving it. The moved-to object should then read 'b', which shows that the position travels with the handle. The moved-from object should report IsOpen() false and Size() of -1. I also cover move assignment into a default-constructed object: the source closes and the reading continues with 'c'. The implementation probably needs a look to confirm that the move assignment exists and clears the source's size as well as its handle. The test is renamed so its name covers handle, size and position.

The only new includes are filesystem and fstream, for resize_file and for patching the markers in with seekp and write. Those writes are followed by a check that the stream stayed good, so a failed write does not pass silently as a read failure.